The array allocation helpers are named inconsistently: AllocArray is capitalised while the vector and scalar helpers are lowercase allocVector and allocScalar. Callers in the library, tests and benchmarks should use one consistent naming style. This keeps the allocation API predictable to read and search.

The allocation helpers are being renamed to match AllocArray, so allocVector becomes AllocVector and allocScalar becomes AllocScalar. Every caller has to move with the rename, because I am not keeping the old lowercase names as aliases. This WildIota test calls allocVector once. It builds an empty kInt32 vector that stands in for an empty string inside the mixed nested argument, next to a one-character scalar. Only the name changes there, so the test keeps checking that the result is 1 0 for the strings "" and "A" against the pattern "?*".

Other files change alongside. Some now cast SetItemInt and SetItemDouble calls to void, which probably means those setters' results are now marked as not to be discarded. Some exports move into body functions. No setter calls appear in this part of the test, so nothing more is needed here. The build is the real check: any caller still using a lowercase name will fail to compile. Existing tests cover the behaviour, and no new assertion is needed.